When the client starts, music, sound effects and sound are not switched on by default. When the main form unloads, any playing sound keeps going and the process service is left running. Sound should be on at startup and torn down cleanly on exit.

putStartValues resets connection and shared state: login pending, table reset, blink count, chat readiness, match type and PK value. It never touches client.sound, so the three sound flags g_bMusicOn, g_bEffectOn and g_bSoundOn start with whatever defaults the sound object has. I set all three to true there, next to the other startup values, so a fresh session always has audio enabled. Form_Unload currently stops listening on the lobby, clears subclassed, exits the prop plugin when Prop_GameDllState is above zero, and resets Prop_GameDll. It never stops audio or shuts down services.process.

I call StopSound only when g_bSoundOn is set, which matches how the flag gates playback. I do it early in unload, before the plugin teardown. services.process.shutDown goes last, after the plugin and DLL are released, because the plugin exit may still depend on the process service. That ordering probably needs a check. A test should confirm that all three flags are true after putStartValues. It should also confirm that unload calls StopSound only when sound is on, and that it calls shutDown exactly once.